Turning a list of dropped or chosen URLs into folders is done by a private helper in the main window, so it has no test and other callers cannot reuse it. Folders should offer this conversion themselves: keep only the URLs naming existing local directories, in their original order.

Right now the main view has a file-local `localFolders` helper. It walks a list of URLs, calls `Folder::fromUrl` on each, and keeps the ones that come back. `droppedFolders`, `handleDrop` and the preview column's add-folders action all go through it. Since it lives in an anonymous namespace in UI code, the folder tests cannot reach it. I am moving it onto `Folder` as a static `fromUrls`, declared next to `fromUrl` and documented the same way. The main view's call sites will then call it directly. The behaviour stays the same, because it still filters with `fromUrl` and appends in order.

In the existing test about non-directories being refused, I want one assertion with a mixed list. It should contain a plain file, a made "Music" folder, an https URL and the working directory. The result should equal exactly Music followed by cwd, which pins down both the filtering and the order.